The rename command applies one fixed rule to every character: letters a-z and A-Z only, up to 14. Newer file versions let the game accept longer names that contain one - or _. Such a save cannot be renamed to a name the game would take. Rename also moves only the .map and .key companions and leaves the .ma0–.ma3 and .ctl files behind. The name check should follow the file's version, every companion should move, and the help text should say so.

At present RunRename checks the new name before it loads the file. It uses CheckNewCharacterName, which knows only one limit, kCharacterNameLength, and letters only, so it cannot know the version. The help text in kRenameDetails describes that single rule and lists only .map and .key. I am moving the check so it runs after LoadCharacter, because the rule depends on the loaded document. I will take the rule from NameRuleOf(doc) and report whatever NewNameRefusal returns. The rename dialog then uses the same rule, so the box and the command line refuse the same names with the same messages. I also want the refusal to name no file, as the box does, so FileContext wraps only the load and is set up again for the moves.

For the help text, the Filled call now needs a second argument, kLaterCharacterNameLength. The text needs to give both rules: 2 to %1 letters up to version 89, and from 92 on, 2 to %2 characters with at most one - or _, neither first nor last. It also has to list .ma0 to .ma3 and .ctl. The tests should cover these cases:
- a one-letter name
- an underscore at version 87
- a digit at version 92
- 16 characters at version 96
- both - and _ at version 105
- a version-96 rename that moves .ma3 and writes the 15-character name